When I change one item through the item editor or the fixup wizard in a large bank, the main listing is rebuilt from scratch the next time I look at it. On a bank of hundreds of items this is slow, and it also throws away my place: the view jumps away from where I had scrolled. I want an edit to one item, or to a few, to update only that item's part of the listing and the notes at the top. My scroll position and selection should stay where they were, and the raw view and saved file should still carry the change.

Today every change to an item ends in MarkItemsEdited followed by NotifyDocumentEdited, both in the editor's save path and in the wizard's SaveCurrentIssue and ApplyOutcomesToRemaining. That marks the views stale. RefreshStaleView then calls RefreshEditView whenever g_hasJson and ViewsStale() hold, and the formatted listing is rebuilt and handed to the control whole. For one changed question in a big bank, that is all the formatting work plus a full SetViewText, and the caret and scroll are lost.

To replace one item's text I need to know where it sits in the control. The plan is to build the shown listing in parts: the notes block first, then one block per item, each already in display form with long lines broken and NULs made visible. The length of each part goes into g_shell.listingParts. RefreshEditView will use this whenever the formatted (non-raw, not raw-edited) view is shown. If any item cannot be shown, it falls back to the existing path. With the parts known, an item's offset is the sum of the lengths before it, and EM_SETSEL plus EM_REPLACESEL swaps just that span.

ShowItemsEdited becomes the single entry point. It still calls MarkItemsEdited, since the raw text really is stale. It then tries an in-place replacement, but only when the control exists, the document is loaded, the formatted view is up, and the raw text has not been hand-edited. If that fails or throws, it clears listingParts so the next look rebuilds everything. RefreshStaleView must then skip the rebuild while the formatted view is showing and listingParts is non-empty, even though the raw text is stale.

The replacement itself needs checks. The item count must match the shown blocks, or exceed them by one when the last position is exactly the new slot, which covers an item added by the editor. Positions must be in range and strictly increasing, and there must be no more of them than kMostItemsShownInPlace. All the new blocks, including a refreshed notes block after EnsureNotesCurrent, are built before the control is touched, so a throwing item leaves the view as it was. I replace from the last position backwards so the earlier offsets stay valid, and the notes block goes last. I save the selection and first visible line beforehand, restore the selection, scroll back by the line difference, and wrap all of it in WM_SETREDRAW off and on with an InvalidateRect at the end.

At the call sites, the editor calls ShowItemsEdited({position}) only when the item actually changed and otherwise just notifies. SaveCurrentIssue passes its index. ApplyOutcomesToRemaining collects the current index plus each target's index, then sorts and deduplicates them, but only when there are fewer targets than kMostItemsShownInPlace. With more, it passes an empty list, which forces one rebuild later. I need ShownListingPart, ShownItemBlock and ShownDocumentListing from the formatting code.

A test should open a bank of 400 items where one item lacks a PLO, then scroll deep into the view. It then edits that item through the editor and checks that listingParts is still filled, the view text equals the full listing, the missing-outcome note is gone, and the first visible line is unchanged. RefreshStaleView should leave the parts alone, and toggling to the raw view should show the new question. It should also check that an edit made while the raw view is up clears the parts and is picked up on the next refresh.